The benchmark's header comment, a comment in the player, and its printed report all talk about flight "steps". What the tool actually measures is the interval between moves of the ball's window, which happen only on frames that move the ball a pixel or more. The wording should say that, so that readers don't take the numbers for the simulation's step rate.

Right now the file's header says it reports how evenly "the flight steps come". The comment above OnBallMoved says "each step that moves the ball a pixel or more moves its window". The output line is labelled "step period ms". But the samples in player.periodsMs come from ball moves; the line printed just before the period line already says "ball moves measured". So the period is the spacing between window moves, and a frame that shifts the ball by less than a pixel adds nothing. Calling it a step period suggests the physics step rate, which is probably a different quantity.

I'll change the wording only. The header will say "the ball's moves come in flight", the comment will say "frame", and the label will become "move period ms". Median, p95 and max are computed as before, and the header still mentions "what a step costs", which I'm leaving alone. Any script or documentation that reads the "step period ms" label still needs checking, because the renamed line no longer matches it.